Puzzle loading reports failure only as a ready-made Japanese message string. Code that calls the loader cannot tell one failure from another, such as a file that cannot be opened versus bad data, a disk error or running out of memory. Because of that, the command-line tools can only echo the text, and scripts that read the info tool's JSON output have nothing stable to match on. I want load failures to come back as a distinct kind that callers can inspect. The player must still see the same Japanese message for each kind, and the tools should also report a name for the failure that machines can read.

Today the puzzle loader returns a const char*: nullptr on success, or the text to display when it fails. LoadIntoPlay passes that text straight to the host as a message. The tools' RunInfo and RunJudge print it the same way. The test helper FakePuzzle has a Failure field that holds one of these message strings. That is why the play tests write literals like "データファイルが不正です" directly into the fake. The cause is that the text itself serves as the error, so nothing except string comparison can tell the cases apart.

I'll have the loader return an enumerated TLoadError, with None meaning success. The message then comes from a mapping function, LoadErrorText, and a stable identifier from LoadErrorName. I considered keeping the string and adding a separate code beside it, but then the two could drift apart, and every fake would have to keep both in step. With one enum value, the text and the name are both derived from it. FakeLoader changes to return fake.Failure when it is not None, and TLoadError::None otherwise. RunInfo adds an "error_name" field next to "error". RunJudge prints a line built from the error. The existing play tests change from message literals to TLoadError::BadData and TLoadError::CannotOpen. The "loader fails" case still expects the message "データファイルが不正です", and the failed-load countdown test keeps its behaviour. The missing-loader path still reports the unopenable-file message. How that message is produced now probably needs a look, so it stays consistent with the CannotOpen text.

The new test should pin the mapping for every failure kind. CannotOpen, BadData, DiskError and NoMemory each go through LoadIntoPlay with a fake loader. The host log must contain exactly one "message …" entry with the matching Japanese text and nothing else. SCOPED_TRACE with LoadErrorName labels each case, so a wrong mapping is easy to spot.